Java homes that installers record in the registry as expandable strings, such as a path starting with %ProgramFiles%, are never found. The search treats the path literally, so no java.exe is found there and the runtime is missing from the detected list. A home reached under two spellings of the same path can also be listed twice. The home search should expand such registry values the way Windows would, and treat one file as one entry however its path is written. It should also agree with the other detectors on which program folders exist and how a Java version is labelled.

Today the registry pass in HomeSearch reads each installer's home with RegistryKey::ReadText and hands the text straight to Consider. When an installer writes the value as REG_EXPAND_SZ, the text still holds %ProgramFiles% or a similar reference. The path built from it names no real folder, so the header check fails and the home quietly drops out. The value's type is the signal Windows uses to decide whether to expand. I want the same rule here: expand only when the value is REG_EXPAND_SZ, and leave a plain REG_SZ alone even if it happens to contain a percent sign.

RegistryKey::ReadText only hands back text, so I will add a small helper, IsExpandable. It opens the same key in the same view, queries the value, closes the key and reports whether the type is RegistryType::ExpandString. If the key or value is missing it answers false, and the home is used as read. It costs a second open per version subkey, which is cheap. I could teach ReadText to expand, but that would change every other caller's behaviour, so I keep the decision at this call site and still need to check whether a shared reader should grow this later. The expansion goes through ExpandEnvironment with the environment.

The rest is about this file agreeing with its neighbours. The private Variable method wraps a name in percent signs, expands it against a 32767-character buffer and treats an unchanged result as undefined. That duplicates what the emulator search now gets from a shared EnvironmentVariable, so I will use that instead. The list of program folders (ProgramFiles, ProgramFiles(x86), LOCALAPPDATA\Programs) likewise becomes the shared ProgramFolders. The two-level nested loop becomes a FolderWalk to depth 2 whose callback considers every folder below the root but not the root itself, which matches the current first- and second-level behaviour. Because the walk visits each folder once, a machine where two roots resolve to the same place is no longer walked twice.

The version-label logic moves out to sit next to ReadJavaRelease as HomeVersion, along with IsPrintableLabel, which VendorName now calls. The order stays as it is: the release file's version first, then the console executable's Full Version cut at '+', then an installer version key made only of digits, dots and underscores. IsVersion and the 64-character label limit travel with it unchanged.

For duplicates, Listed currently compares full paths case-insensitively. That misses the same file reached through another spelling, such as a short name. I will ask SameFile instead, and AddDetected now takes files_ so the shared list can apply the same identity test.

Tests should cover several cases. A REG_EXPAND_SZ home under %ProgramFiles% should resolve and be detected, while a REG_SZ holding a literal percent sign should be left unexpanded. A missing value should be skipped. A runtime two levels below a program folder should be found, and the program folder itself should not become a candidate. Roots that resolve to the same folder should produce no duplicate. One java.exe reached under two spellings should give one entry. Version labels for release-file, resource and registry-key cases should come out as they do now.